A few lines in the download tests, and in several other test and source files, run past the project's column limit or are aligned by hand, so running the formatter over the tree rewrites them. The aim is to bring these files into the shape the formatter produces, with no change in behaviour, so that later diffs carry only real edits and a formatting check passes cleanly.

In the download test, two statements run too long. The first builds the chunked reply in BodyOverTheLimitIsRefusedInEveryFraming by concatenating the status line, halfSize, half and the terminating zero chunk. The second builds the Raw reply in Trickle with a Content-Length of 20 and twenty 'v' bytes. The formatter wraps each one differently from how it is written now. I only move the break points: the chunked reply now breaks after `half +` and not after the closing "\r\n", and the Trickle expression drops onto a continuation line aligned under the call's argument. The bytes put together stay exactly the same: the same pieces in the same order with the same separators. So the chunk framing the limit test depends on does not change, and neither do the 20-byte body and the 10 ms per-byte pause.

The other files get the same treatment. Trailing-comment columns are realigned, the chunked-response cases and RequestFor's concatenation are rewrapped, the coefficient array is re-spaced, and the case list is split one entry per line. I am not reordering any operands or editing any literals, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing more to do on these files.